When DevInfo.xml cannot be used, the client starts with an empty device list. It then saves that empty list on exit, and the other files that name devices follow it, so a damaged or wrong-kind file costs the operator every device. A changed device also lands in memory before its DevInfo.xml is written, so a failed write leaves memory and disk apart. The wanted behaviour: an unreadable device file is kept aside and reported, and the files that name devices stay untouched until the operator saves a list. A device change is only made once its DevInfo.xml is written.

Today `LoadDevInfo()` returns -1 when the file cannot be loaded, after writing the default document, and AppInit simply reads again. Nothing records that a real file was there and lost. A root that is not "DevInfo" is treated like a missing root. The unread list then looks like an empty one, and `SaveDevInfo()` at exit overwrites the file. Device edits go through `SaveDevChange`, which takes records already replaced in g_lstDevInfo and writes DevInfo.xml afterwards. A write failure there leaves the list changed with no file behind it.

I give `LoadDevInfo` an optional `ConfigFileProblem*`, defaulting to null so other callers keep compiling, and route it through the store loader, which knows the expected root "DevInfo" and sets a wrong-kind file aside as it does a damaged one. AppInit then holds the device stores whenever the first load reports a problem. PrepareExit skips `SaveDevInfo` while they are held and does not report held or unread files as unsaved. The held state ends when `SaveDevInfo` writes a list, which happens only through the operator's changes. Separately, a former-names list that breaks parsing should not cost the devices. The loader cuts it out, reads the rest, takes its entries one by one, and keeps a copy of the file as it was.

For changes I add `SaveDevInfoAsChanged(going, coming, noteKeys)`. It writes the file as the list will be, with the `going` records removed and `coming` appended, while the live list stays untouched under g_csAppData. Only on true does the caller mutate memory and the other stores. The former keys are noted through the callback so they can be restored on failure. I prefer this to changing the list first and rolling back in memory, because the records keep their places. `SaveDevChange` splits into `WriteDevChangeFirst` and `FollowDevChange`. Tests should pin down three things. A wrong-root file is set aside and holds the stores. A held exit leaves the files unwritten and unreported. A failed `SaveDevInfoAsChanged` leaves the list and the former keys unchanged.